Users re-running a batch must re-crop every mismatched photo by hand, even when the same photo was cropped before. Each frame chosen in the editor should be remembered and reused. There should also be a mode that commits photos with their remembered frames without opening the editor, and leaves out those that have none. Plans and run reports must name these cases so users can see what will happen and what did happen.

Today the header's enums know only straight, turned, editor, wrong aspect, too small and unreadable for a plan. For a run they know written, edited, skipped, wrong aspect ratio, too small and error. Once frames are remembered by photo digest, a run can commit a photo with its stored frame, and neither enum can say so. In a mode where only remembered frames edit, a photo with no frame is left out, and that is not the same as a wrong aspect or a skip. So I add Remembered to both enums, plus NoFrame to the plan and NoRememberedFrame to the run. I put them in the order the plan's outcome lists use: Remembered after Editor, NoFrame after WrongAspect. I document the meanings in the header comments.

outcomeName and every switch over these enums need the new cases, and the report tallies probably do too; those still need a look. Where Keen commits frames, a photo without one still plans and reports as WrongAspect. Tests should pin the new words and cover the plan agreeing with the run in both cases: photos that have a frame and photos that do not.